Both interfaces of the library accept pointers for user, password, format block and message data, but they do not document what a NULL means there, and no test exercises those values. Hosts that pass NULL for "nothing" cannot be sure the library handles it rather than crashing or sending garbage. I want the behaviour fixed for the C Start/SendXMLMessage functions and the C++ CreateQuillonInstance/SendXMLMessage entry points. NULL user and password should log on with empty texts. A NULL format should act as an all-zero block. NULL data with a non-zero length should send nothing and leave the link usable. It should be documented and checked for both interfaces.

The headers now say that a NULL user or password counts as an empty text, that a NULL format block counts as zeros, and that SendXMLMessage with NULL data and a non-zero length sends nothing. No test pins any of this down. The existing CInterface test on null handles and null callbacks covers a different case: it checks that missing callbacks and handles are harmless, not that missing texts, format or data have a defined meaning on the wire. I need a test that watches what the decoder actually receives.

Both interfaces should behave the same way, so I write one test that loops over Api::C and Api::Cpp with a SCOPED_TRACE. The C path uses Start with capture-less lambdas, and the C++ path uses CreateQuillonInstance with a small sink. The lambdas cannot capture, so both report through a static recorder pointer that I reset on every pass. I hide the differences in sending and freeing behind std::function values. This keeps the checks themselves identical, which is better than two near-copies that could drift apart. It means the file needs the functional header.

After "connected" arrives, I check three things on the decoder's last connection request: the user is empty, the password is empty, and the format equals a value-initialised WireFormat. Because both user and password are empty, the digest rule should not apply, and the password should go out as an empty text. Then I send NULL with length 5 and follow it with a real "<after/>" message. I wait for the real message and assert it is the only XML message the decoder holds. That proves the NULL send produced nothing and also did not break the connection. Waiting on a later marker avoids having to wait for an absence.

At the end of each pass I free the instance via Stop or Release. Both say every notification comes before they return, so clearing the static pointer afterwards should be safe. The sink object outlives both passes. Whether the library code itself already maps NULL to empty and zero, or still needs that handling, needs a look at the implementation. This test is what should catch it if it does not.